The countdown label in the main window ("剩余时间…") updates every second, and each update makes screen readers announce it again. A user listening with a screen reader hears the remaining time read out once a second, which drowns out everything else, and our accessibility check under AT-SPI flags the stream of events. The countdown should stop announcing itself on every tick. When the user moves to it or a screen reader asks for it, it should still read its current text, for example the actual seconds left, and not a fixed caption.

Today the countdown is built by makeLabel like every other label and goes straight into Ctl::Label5. A QLabel with no accessible name of its own tells assistive technology about each text change, and the countdown text changes once a second. That is where the flood of announcements comes from. The toolkit does not send those events when the label has an accessible name of its own. But that name then becomes what a screen reader reads, so it would always say "剩余时间" and never the seconds left.

The obvious fix, calling setAccessibleName alone, therefore trades one problem for another. I want both things. The label keeps an accessible name, so it stays quiet. Its accessibility interface then answers QAccessible::Name with the label's live text(). So I am writing a small QAccessibleWidget subclass with the StaticText role that overrides only the Name text and passes every other text kind to the base class. I install it through a factory. The factory has to pick only this one label and leave all the others alone, so I mark the countdown with a dynamic property and have the factory return nullptr for anything without it. The factory only needs installing once, so I guard it with a function-local static.

There is a caching edge case. Qt keeps accessibility interfaces once it has made them. If one was made for the label before the property was set, the plain interface would stay in the cache and my factory would never run. After marking the label, I query its interface. If what comes back is not the quiet one, I delete it by its unique id, so the next query goes through the factory. The property and the cache drop have to happen in that order.

The controls test currently compares widget->accessibleName() with the design table, which no longer reflects what a screen reader hears. It should instead ask QAccessible for each widget's interface and compare its Name: the caption for edit boxes, otherwise the widget's own text. Whether other controls, such as the editable combo box in the settings window, still pass that stricter check needs a look. A separate test should generate a few questions, run the countdown a couple of ticks, and assert that the label's interface reports the current countdown text, not the static name.